When a filter is added to a query built with UNION, EXCEPT or INTERSECT that ends in ORDER BY … LIMIT or OFFSET, the refusal message blames the ORDER BY. It says the ORDER BY may only name result columns, by name or position. That is wrong and misleading when the ORDER BY already does exactly that, as in "ORDER BY CODIGO LIMIT 50". The user is sent to fix something that is not broken. The refusal should name the real cause, the LIMIT or OFFSET after the ORDER BY, with its own clear message. Refusals caused by bad ORDER BY terms should keep the current message.

Today the derived-table wrapping of a compound query checks one thing: can its ORDER BY stay outside? It walks the ORDER BY terms at nesting level zero and requires each to name a result column. LIMIT and OFFSET are not legal in such a term, so they fail that check and are reported as Encierro::OrdenCompuesta. The header comment says so outright, listing LIMIT and OFFSET among the things refused that way. So the reason is right that the query is refused, but it names the wrong cause.

I want a separate reason, Encierro::LimiteCompuesta, with its own text in MotivoEncierro. It should win whenever a LIMIT or OFFSET appears after the ORDER BY at nesting level zero, whatever the terms look like. One could first check the terms and only then look for LIMIT. But then "order by a + 1 limit (select 5)" would report the expression, while the real blocker is the limit. Even a corrected ORDER BY would still be refused. So the check for LIMIT or OFFSET runs first, and the term check moves into its own helper, TerminosDeResultado, which starts from the same token index. OrdenFueraDeLaDerivada then returns a clase instead of a bool, and ComoTablaDerivada passes that on unchanged.

Nesting matters. A LIMIT inside a parenthesised subquery in an ORDER BY term, as in "(select a limit 1)", must not count. That case stays OrdenCompuesta, because the term is an expression. So the scan tracks parentheses the same way the term loop does. The test struct holding the cases gets a default-valued expected refusal. The assertion then compares motivo.clase, since Encierro carries more than its class now.

The tests should pin down a few things. LIMIT alone and OFFSET … ROWS each give LimiteCompuesta. An expression term followed by a limit still gives LimiteCompuesta. A nested limit in a term gives OrdenCompuesta. The full message from CondicionNoAplicable must be exact. At the query-composition level, a compound ordered by a plain column with LIMIT 50 is refused with the new sentence, not the ORDER BY one.